Main menu entries whose command is not in the game command table are shown disabled and do nothing, because the menu looks commands up only in that table. Every menu entry should run its command through the same resolution the command executor uses, so no entry stays inert or greyed out.

Right now Menus_Principales::Agrega looks each entry's name up in Tabla_Comandos::Juego(). If the lookup fails, the action stays visible but disabled and gets no triggered connection, following the comment about areas still to come. So the menu keeps its own idea of which commands exist, and that idea is narrower than what the executor can run. Commands registered anywhere other than the game table never become reachable from the menu. I want the menu to ask Ejecutor_Comandos::Resuelve for the command by name and always connect triggered to ejecutor_.Ejecuta with that command.

Resuelve returns a reference, not a pointer. The lambda captures that reference, so the returned Comando has to live at least as long as the menu. That probably holds for a static table entry, but I need to check what Resuelve gives back for a name it doesn't know. Once the call is gone, the include of juego/comandos.h is unused and should go. The entries no longer call setEnabled, so whether they start enabled depends on Qt's default.

A test should pin down two things. Every menu action is enabled. Triggering an action runs the command that Resuelve returns for its object name.